The sound-file test keeps its own list of the effect file names (start, bingo, miss, flush, gameover) along with each one's expected length. The game and the generator probably have their own copies of those names. If an effect is added, renamed or reordered in one place, the test can keep checking a stale list and still pass, or fail for the wrong reason. The test should take the effect names and their count from the project's one shared definition of the sound effects. The only thing it should keep locally is the expected length range for each effect.

Right now the test declares a local Effect struct holding a name plus shortest and longest lengths in seconds. From it, it builds kEffects with five entries. It counts the files the generator writes into the temporary directory and compares that with std::ssize(kEffects). It then loops over kEffects and, for each file name, checks the bytes against the checked-in copy under VOLARIN_SOUND_DIR, checks the RIFF/WAVE header fields, and checks that the sample count, taken as (size − 44) / 2, falls between shortest × 22050 and longest × 22050.

The weak point is that the names are duplicated. The project apparently has, or is gaining, a shared header at resources/sound_effects.h that exposes kSoundEffectFiles and kSoundEffectCount. The platform side seems to be moving away from playing effects by name, since the comment on soundOutput in PlatformHandles now just says it "plays the effects". So the shared table becomes the authority, and this test should read from it rather than restate it.

One option would be to keep the Effect struct and only swap its name field for a pointer into the shared table. That would still leave a second list whose length could drift from the real one. Instead I'll keep just the lengths, in a two-column array sized by kSoundEffectCount, documented as following the order of kSoundEffectFiles. I'll loop by index and take the name and the lengths from the same index. Sizing the array by the count means that if someone shrinks the effect list, the five initializers will no longer fit and compilation fails. If someone grows the list, the extra rows default to {0, 0}, and the EXPECT_LE against zero will fail for the new effect. Either way the test pushes whoever adds an effect to also give its length. What this cannot catch is a reordering of the shared table, which would pair names with the wrong ranges. The comment about order is the only guard there, and the length checks would probably flag most such swaps anyway.

The file-count check now compares the directory size against kSoundEffectCount directly. That needs kSoundEffectCount to be an integral constant whose type compares cleanly with the ptrdiff_t that std::distance returns. This is worth a look in the header if the compiler warns about sign. SCOPED_TRACE now takes the name pointer. Every other check stays the same: the exit status 1 for a missing directory and for no argument, the header fields, even length, and the peak and edge checks.

What the test should pin down is that the generator writes exactly the shared set of files, each identical to its checked-in copy and within its duration range. With that in place, the sound code and this test can no longer quietly disagree about which effects exist.